Function and method names in the crash worker, the library calls it uses and the test helpers follow two conventions. Some are capitalised (Fail, ReadProgramDefinition, session Load, roster Choose and Rename, WorkerSteps::WorkPaper). Others start lower-case (pupils(), folderOf, isMarked, firstModule). The mix makes the code harder to read and leaves every new caller guessing which case a call takes. Please make these functions and methods use lower camelCase, in line with the Qt-style accessors already in use. Behaviour, exit codes and messages must stay exactly as they are.

The crash worker is a small program that a test starts and kills again and again. It checks its arguments: a folder, a content root, a first stamp, and an optional "pupils". It reads the program definition from a ResourceStore. In pupils mode it loads a PupilRoster, picks a pupil each round and, on some rounds, renames one. It makes sure the results files exist, then loops over stamps. Each round opens a PaperSession for an attempt, skips marked papers and does the work through WorkerSteps::WorkPaper. On some rounds it erases the results. It prints a dot after each round. Every failure goes through a local helper, Fail, which writes to stderr and returns an exit code from 1 to 7.

The problem is only the names. Within this one file, Fail, ReadProgramDefinition, EnsureResultsFiles, roster.Load, Choose, Rename, session.Load and WorkPaper are capitalised. Next to them sit pupils(), folderOf, isMarked, firstModule, module() and ok(), which are not. These are the same kind of thing, functions and methods, so the case tells the reader nothing. The lower-case accessors already match Qt, so moving the capitalised names down to camelCase is the smaller and more natural step. Going the other way would mean renaming Qt-like accessors and would fight the framework we call into everywhere. I also reject adding forwarding aliases under the new names, because that keeps both spellings alive, which is the opposite of the goal.

So this is a pure rename with no change in logic. Fail becomes fail. The calls become readProgramDefinition, ensureResultsFiles, roster.load, roster.choose, roster.rename, session.load and WorkerSteps::workPaper. Every exit code, message string, condition and the stamp arithmetic must stay untouched. This matters because the crash test reads the worker's output and exit status. ResetAllResults keeps its spelling in this call. Whether it should follow is a separate look, and it must still resolve against its declaration as it stands.

The worker cannot change alone. The declarations of these functions and methods need the same names, and so does every other caller. That includes the crash test's helpers (the work-folder factory, the Content struct's filePath, and its use of loadPaperContent, resultsTemplateId and resultsFileStem). It also includes the startup tests' helpers and the shared ModuleFolder fixture, which calls readProgramDefinition, ensureResultsFiles, resultsFilePath and load. Any caller I miss will fail to build rather than misbehave, which makes the sweep easy to check.

For edge cases, a lower-case free function named fail sits in an anonymous namespace. It could in principle clash with or be shadowed by another fail in scope. That probably doesn't happen here, but a clean build will confirm it. Renaming load on PaperSession and PupilRoster touches common words, so I should check that no class gains two overloads by accident and that no subclass still overrides the old name. A virtual whose name changes in the base but not in a subclass would quietly stop overriding.

No new test is needed. The existing suite is the check: everything must compile, and the crash test must still start the worker, kill it mid-write and find consistent results files. The worker's exit codes must be unchanged, because the test tells failures apart by them. The fixture and startup tests must pass as before, which pins down that the rename kept behaviour the same.